The management-file head (VMGI_MAT followed by PL_SRPT) can today be serialised only into a caller's raw buffer from offset 0. Writing it at an arbitrary offset of a larger output, as the other tables are moving towards, is not possible. There is also no way to print the head's fields for inspection. Make the head writable at a given position of a shared output, and make it able to produce a readable text dump of VMGI_MAT and PL_SRPT.

Right now CRTR_VMGI::fnReadData takes a BYTE* and does all the work itself. It returns 0 if out is null or the model is incomplete. Otherwise it has CVMGI_MAT write into out[0..511] and CPL_SRPT write straight behind it, and returns 520 + 146 × PL_SRP_Ns. CPL_SRPT and CS_AAFI are getting an fnWrite(ByteWriter&, uint64_t at) and a dump routine built on field layouts. The head should match so it can be placed inside a larger file image. I'll add fnWrite with the same completeness check (model, pVMGI_MAT, pPL_SRPT). It writes VMGI_MAT at `at` and PL_SRPT at at + VMGI_MAT::kSize, and returns 0 without writing anything when the model is incomplete. fnReadData then becomes a thin wrapper: WriteExactly over fndwDataSize() bytes, calling fnWrite at 0. That leaves one place holding the layout logic instead of two copies that could drift. The header forward-declares vrm::ByteWriter to keep includes light, and <cstring> probably drops out of the source.

For fnDump, a head without VMGI_MAT prints nothing. When VMGI_MAT is present it is printed under its name, and PL_SRPT is added only if it exists, each with its records indented two spaces further. Tests should pin down several things. fnReadData must still give identical bytes and the same return value. fnWrite must put its bytes at a nonzero offset. An incomplete model must write nothing and return 0. The dump text must show the right names and indentation.